When the AY-3-8912 write queue or the speaker queue fills up within one audio buffer, any later register writes or speaker level changes are silently thrown away. This can leave the chip stuck: a volume write that turns a note off is lost, so the note drones on, or the speaker line stays at the wrong level. An overflow should cost timing accuracy at most. The latest value written to each register, and the latest speaker level, should still take effect by the end of the buffer, in an order that keeps envelope behaviour correct.

Today queue_write stores a timestamped entry only while write_count is below AY_WRITE_QUEUE, and queue_speaker does the same against AY_SPEAKER_QUEUE. Anything past that point is dropped. The callback replays the queued writes, sets speaker_sample from the last queued level, and then starts the next frame. A program that hammers a register during one buffer can therefore lose its final write. That final write is usually the one that matters, such as a silence or a mixer change, so the chip ends up in a state the program never asked for.

I don't want to grow the queues. The first AY_WRITE_QUEUE entries already carry timing, and whatever comes after them can't be placed in time anyway. Only the final state needs to survive. So I keep one pending value per register (14 registers, tracked as a 16-bit mask plus a byte array) and one pending speaker level. The speaker level is stored as 1 + level so that 0 can mean "nothing pending". apply_dropped replays the pending registers in ascending order. That order puts R8–R10 before R13, which matters because writing R13 restarts the envelope. Replaying a register whose value hasn't changed should be harmless, since it only repeats the program's own last write, though R13 still restarts the envelope when replayed.

The pending values must be applied after the queued writes in every path that drains the queue. In ay_8912_callback that means after the write loop, with speaker_dropped taking priority over the last queued speaker entry and then being cleared. apply_now also flushes the queue synchronously before doing its own write, so it has to call apply_dropped in between. Otherwise a later immediate write could be overtaken by an older overflowed value, or the overflowed value would linger and be replayed on top of newer state. The pending speaker level is only applied while speaker_on is set, but it is cleared either way.

Tests should check several things. A full queue keeps the first AY_WRITE_QUEUE writes for the whole buffer. The latest overflowed values, including a register that never made it into the queue, show up in the next buffer. A fresh write after the callback works normally. Overflow followed by the immediate path keeps the order queue, then overflow, then the new write. Finally, a dropped speaker change still sets the line level on the next buffer.